When I add an alias or trigger whose name has accented characters, or type a paste prefix or suffix, the editor always stores it in the same fixed encoding. It ignores the set's UTF-8 setting. In a UTF-8 set, a typed name like "épée" then fails to match what the command line sends. Typed names and paste affixes should be stored in the set's encoding. The lists should still show them as typed.

Right now the platform askName callback trims the typed text and converts it with ToBytes before returning it. The dialog's Ask does the same. So the prompt decides the encoding before anyone knows which set the name is for. Only the tab knows that, through currentSet_->features.utf8. I'll have askName and TnewThingForm::Ask return the QString. The alias and trigger tabs then encode it with ToBytes(name, utf8), and their combos decode with the shown encoding. The connect form's account name keeps the plain ToBytes, done at its call site. The general tab's paste affixes should follow the set's utf8 flag both when shown and when read back.

A test should type a name with é for both a UTF-8 and a non-UTF-8 set. For the alias, the trigger and a paste suffix, it should check that the stored bytes are the UTF-8 or Latin-1 form. It should also check that the combo shows the original text.